On Wayland, the add-card overlay opened by the global shortcut often does not come to the front or take keyboard focus, because it has nothing to show the compositor that the user asked for it. The overlay should open focused on Wayland as it does on X11. It should also recover properly when its window disappears without the controller knowing.

Today AddCardPanelController::show takes only the prefilled text. Activation goes through m_hints->activate(window), and the base OverlayWindowHints does no more than raise and requestActivate. OverlayWindowHints::create picks X11 hints for xcb and the generic hints for everything else. I am giving show a WindowActivation::Request, defaulted so that existing callers still compile. When the overlay is already open and visible, the request goes straight to activate. Otherwise I store it in m_activation, because the map is deferred through mapWhenWithdrawn. The placement code that setScreen, setGeometry, prepareForShow and show repeat in warmUp and mapWhenWithdrawn moves into a single showOn hook, so the Wayland hints can override it. For the same reason, warmUp now asks canWarmUpUnseen first, since drawing off-screen probably cannot be done unseen everywhere.

If the window is hidden from outside, isOpen stays true and the next shortcut would only try to raise a window that is gone. I watch visibleChanged and call hidePanel in that case. An m_hiding guard stops re-entry when hidePanel itself hides the window. The shortcut test's show lambda now takes the activation request and records it, so a test can check what request reaches show.